When this machine syncs after a review session, the laptop receives the new Log row but not necessarily the card's updated values: its Rating, Correct and Incorrect counts. The laptop should end up with the same card state this machine scored, or the two copies drift apart.

The test TestSyncInWindow already drives a review in the window, syncs the laptop through the shared folder and checks that Log holds exactly one row there. That only proves the history travels. It says nothing about the Card table, where each card's Rating, Correct and Incorrect live. If the merge replays or copies only log entries, the laptop's cards could keep stale scores. That would be wrong even though the log count matches. So I want the card values to travel as this machine computed them, not recomputed independently on the other side.

To pin it down I build one string per database: each card's Question, Rating, Correct and Incorrect, ordered by Question and joined by group_concat. I then require the laptop's string to equal the local one. Equality alone could pass if neither side changed, so I also check that the local string contains " 1.0 0.0", showing a card was actually scored. Ordering by Question keeps the comparison independent of row order.